The torpedo aiming, steering and motion tests no longer match what the formatter produces under the project's current style, which probably now uses a shorter line limit. The same is true of the torpedo source and the bullet tests. Several calls, initialisers and expectations run past the limit, and the worked-example tables have hand-aligned trailing comments that the formatter would lay out differently. A format check over these files should come back clean, so that later edits show only real changes and not re-wrapping noise. Test behaviour and the values in the tables must stay exactly as they are.

These tests cover `torpedoAim`, the steering table and `torpedoMotionStep`. They were laid out for a wider line. Some lines are well over a hundred columns: the `D3 d` initialiser in the lead test, the `EXPECT_EQ` on the degenerate same-position case, the on-the-nose `torpedoAim` call inside the 20000-iteration loop, and both `torpedoMotionStep` calls. The row tables were also hand-aligned, with the trailing comments pushed out to a common column. Running the formatter over the file moves all of this, so I want the file to already match its output.

The cause is only layout. No test value or assertion is wrong. I will reflow the long expressions at natural break points. The `D3 d` initialiser breaks after the y component. The `EXPECT_EQ` expected value goes onto its own continuation line. The long `torpedoAim` call moves to the line after the `=`. The `torpedoMotionStep` arguments wrap so the `TorpedoMotion{...}` initial state and the damping vector stay intact. The trailing comments in the `TorpedoAim` worked-examples table close up to the formatter's spacing. Nothing inside the braces changes.

The steering table is the one place I hesitated. Given a braced list of short aggregates, the formatter packs two rows per line and keeps each trailing comment on the line with the row it follows. So "overhead: pitch only" ends up after the `{-90, 0, 0}` row that shares a line with the `{-90, 0, 90}` row. "scaled below 10 degrees" ends up after `{-5, 0, 20}`, which shares a line with `{-3, 0, -3}`. "pitch waits for the roll" ends up after `{-45, 0, 30}`, which shares a line with `{-45, 0, 29.9f}`. Each comment still sits right after the row it describes, so the meaning survives, though the table is harder to scan as one row per case. I could fence the table with formatter-off markers, or force one row per line in some other way. But nothing else in these tests fences the formatter, and I would rather the file round-trip through the tool unchanged than keep a special case that someone has to maintain. So I accept the packed layout. Because the packing is a consequence of the current line limit, re-running the formatter should reproduce it.

The same reflow has to happen alongside this in the torpedo source. That covers the constructor's parameter list, the triangle-selector creation, the camera hand-back in the destructor, the `torpedoMotionStep` call in `applyForces`, and `steerToTarget`. The bullet tests need it too: the terrain node call, the impact-position expectation, the parameter-name lambda, the `HitCase` comment spacing, the ternary that picks the ship, and the `count_if` expectation. Other files in the project may also need a pass. I will run the formatter over everything rather than hunt for long lines by hand.

There is one edge case to watch. A few lines in these tests that look long are left alone, for example the final `run.velocity.equals` expectation and a couple in the bullet tests. I should not wrap those by hand, because the formatter would then undo my wrapping. Nothing in the tables may change: the rotations, targets, aims, pitch and roll values, the `60.0f` speed, the damping vectors, and the loop counts all stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes with the same results as before: the worked examples, the meeting-point lead check, the finiteness sweep, the steering rows and the settled speed of 67.5. In addition, a formatter check in dry-run mode should report no differences on these files.